Several lines in the key-layer test file run past the project's configured line-length limit, so the formatting check flags the file and the long lines are hard to read in review. The tests should be wrapped to fit the limit without changing any byte sequence, expected log message or scripted device behaviour. The same cleanup is wanted across the neighbouring test files. What counts is that the suite is formatting-clean again while every test keeps asserting exactly what it asserts today.

Several spots in this file are too wide. In the RequestBytes case table, the "timed calculate", "long user" and "personalization" entries put the name and a full one-line lambda on the same line. The "press mode on" and "press mode off" entries carry the name, lambda, expected bytes and expected log on one line. In AnswersAndTheirLog, one EXPECT_EQ compares the first request against a long Bytes literal. In UserList, one EXPECT_EQ joins three log.contains checks. The scripted device's enumerate() override is a one-liner returning a RawDeviceInfo aggregate. The write path builds the INIT answer in one long cat() call, slicing bytes 8 through 16 of the written report inline.

None of this is a logic problem. The lines just exceed the column limit the formatter enforces. So the fix is purely about layout, and the rule I hold myself to is that every value the tests compare stays identical.

Most of the work is mechanical wrapping. I break each table entry after the name, or after the lambda, so the expected bytes and log list move to a continuation line. I keep the field order of each case aggregate the same so nothing shifts into the wrong member. The AnswersAndTheirLog assertion gets its second argument on its own line, and I keep the parentheses around the Bytes literal, since the commas inside it would otherwise split the macro arguments. The UserList condition breaks after an &&. enumerate() becomes a normal braced function body.

Two places are better served by a small restructuring than by a forced break. The personalization lambda has three statements: allocate the body, call setup with five arguments, and assign it. Splitting that one-liner mid-argument would be ugly, so I give it a multi-line body with one statement per line. In the INIT answer, breaking inside the nested initializer list of cat() would bury the key detail. Instead I pull the slice out into a local const Bytes named nonce and pass that to cat(). This is the same iterator range, copied the same way, and the name tells a reader that the device echoes the request's nonce back. The access into bytes still relies on the report being at least 16 bytes long. That was already true before, and I am not changing what the script assumes about report size.

The other test files get the same treatment. That covers the CLI tests, where a structured-binding loop and a couple of assertions get wrapped, and the simulator oathtool test, where I may hoist the shared secret prefix into a local so the ternary fits. The GUI fault-injection table also needs its multi-statement lambdas spelled out one statement per line. I will check that any comma-joined statements there keep their sequencing when split. Anything else in that table goes beyond pure formatting, so I will review it on its own terms rather than assume it is only cosmetic.

No new test is needed. What pins this down is that every existing test, RequestBytes, AnswersAndTheirLog, UserList and the scripted-device cases, keeps passing with unchanged expectations, and that the formatter run over these files reports nothing left to rewrap.